The command-line print verb can only turn an archive into a single PDF. Users need to print the page once for every row of a spreadsheet, for mail-merge runs. They also need to pick a range of rows, quiet the output and choose what happens to rows that cannot be used. The verb's usage text should list these options.

Today the print verb's entry in kVerbs advertises only --data, --paper, --dpi and --offset before ARCHIVE OUT.pdf. PrintOptions has no notion of a spreadsheet. I'm adding a --merge DATA.csv option. Under it sit --rows A-B, --quiet and --skip-bad-rows, so the usage string has to show them nested inside the merge bracket. The string is now long enough that I split the Verb initializer across lines. Adjacent literals keep it a single string. That fits better than adding a separate merge verb: the page setup, paper, dpi and offset handling all stay shared with the plain print path.

On the parsing side, rows count as the spreadsheet numbers them. Row 1 is the header, so the default start is 2 and the end is unbounded. "A", "A-" and "A-B" must all parse, and a reversed range is rejected. Passing --rows with any range but the default 2-, or --skip-bad-rows, without --merge is a usage error. Tests should pin those cases down. The header comment of the verb's source must match the new usage.